The verification report's information lines give the scan interval as "扫描间隔：60s". The rest of the report is in Chinese, so the Latin "s" unit reads out of place. The unit should be written as "秒", giving "扫描间隔：60秒". The calibration report's interval line should use the same unit so the two reports read the same.

Today the informationLines test in TstVerificationReport expects line 10 to read "扫描间隔：60s". So the report builder probably appends a bare "s" to the interval value. The neighbouring lines in the same report use Chinese labels and values, for example "通讯方式：网络" and "灭菌类型：湿热灭菌F0". The trailing "s" is the only Latin unit among them. The calibration report has the same habit: its detail lines end up as "扫描间隔：s" when the interval is empty.

I want the unit to be "秒" in both reports. The test then pins down exact text: "扫描间隔：60秒" in the verification report, and "扫描间隔：秒" for the empty calibration case. The empty case shows the unit is still appended when there is no value, and I keep that behaviour rather than change it. The string that builds these lines probably goes through translation, so the translation files may need a look to keep other languages right. No other tested line in this report changes, so nothing else here should move.